The code that builds input events is long and repetitive. Each event is made empty and then filled in one field at a time. This happens in the script event schedule and in the platform input translation. That makes it hard to see at a glance what an event holds, and easy to forget a field. I want each event, and similar plain structs, written as one readable initializer that names its fields. Nothing a user sees should change: the same events, in the same order, with the same values.

Today `Make` declares a plain `InputEvent` and then assigns `kind` and `target`. `PushKey`, `PushClick` and the wheel case of `EventSchedule::ExpandDialogAction` call it and then set `vk`, `alt`, `shift`, or `button`, `clicks`, `x`, `y`, or `wheel`, one per line. The translation functions in the other files do the same thing. Most of them reset `*event` with `InputEvent{}` and then fill it field by field, while `MakeKeyEvent` fills a local `InputEvent` that way and then copies it in. I want each of these built in a single expression with designated initializers. Helpers like `Make` could grow into per-kind factories, but one initializer that names its fields reads better than either. Fields that are not named get their default value, so nothing is left unset.

Designated initializers have to follow the member declaration order of `InputEvent`. That is why the wheel event lists `.x` and `.y` before `.wheel`, and why the key fields run `vk`, `alt`, `shift`, `repeat`. I still need to check the struct to confirm that order and that it stays an aggregate. `PushKey` and `PushClick` change `kind` after the first push, and `PushClick` also resets `clicks` to 1, so those locals must stay non-const. `Make` stays as a one-line helper because other callers probably still use it. The same style fits the Win32 `Post`, where I build a const `MSG`. It also fits the key `lParam`, which I can compose in one const expression.

A test should pin the event sequences exactly. A scripted key should give KeyDown then KeyUp with the same vk and modifiers. A click should give MouseDown with the requested clicks and then MouseUp with clicks of 1. WheelUp should give wheel 1 and WheelDown should give -1, each at the action's coordinates.